The sign-in tests carry their own base64url decoder built on OpenSSL, copying what the project's shared base64 support already does. The verifier check should rely on the shared decoder so tests and production agree on one implementation and the test helpers shrink.

Today the sign-in test checks that the PKCE verifier decodes to 64 bytes using decode_base64url from the test helper header. That helper swaps the URL alphabet, pads with '=', and calls EVP_DecodeBlock. It returns an empty string on failure, so a failed decode shows up only as a size mismatch. Elsewhere the code now uses platform::base64_encode and platform::sha256 in place of the signin/pkce helpers. That makes the shared base64 code the natural decoder here too. I will call platform::base64url_decode, which returns something that can be empty or failed. I will ASSERT_TRUE on it before reading its size, which makes an undecodable verifier a distinct failure.

Once this test stops using decode_base64url, the helper can go. Its openssl/evp.h include goes with it, and the header comment should now list an alphabet check in place of base64url decoding. is_base64url stays, as does the 86-character length check. The test still pins down four things: the verifier is 86 characters long, it decodes to exactly 64 bytes, it uses the URL-safe alphabet, and its code_challenge matches the one in the URL.